Today the live I/O view gives no way to change an analog input's alarm range. Double-clicking an analog input row should open a small dialog for its alarm range. Any value typed above the configured supply voltage should be cut back to the supply voltage, so no alarm is set that can never trigger.

This header holds the plain rules behind the live status window, such as external board output requests and the GPS script check. The window itself only wires them up. The analog input list already has an alarm column, but nothing lets the user edit it. I'll add a declaration, AlarmRangeAfterKey, next to SetExtOutputsRequest. It takes the box text, the supply voltage and the decimal separator. It returns std::optional<std::string>: the voltage formatted as "#0.0###" when the parsed value is above the supply, and nothing otherwise, so the text is left as typed. The header now needs <optional>. I keep this rule out of the dialog so it can be unit-tested without Qt.

The cap is strictly "above", so a value equal to the voltage stays as typed. Empty or unparsable text also stays. The separator comes from the locale, so output like "24,0" must use it. On the UI side, the dialog skips the supply row, which has no alarm (row index above 1). It only writes back on Accept, and the new value reaches the record on the next upload. The tests should cover 30→"24,0", 12.3456 with a 12.25 supply, an equal value and empty text. They should also check that a cancelled dialog leaves the cell unchanged.